Saving a project holds each composition's whole canvas file in memory, then its whole Base64 text, then the whole project text on top, so large projects spike memory at save time. The save should write the same file, byte for byte, without ever holding a payload's text whole.

Today `composition_file_entry` calls `to_bytes`, runs `base64_encode` over the result and stores that text in the record's `canvas_base64`. `project_file_text` then pretty-prints the whole file as one string. Each payload therefore exists as raw bytes and as Base64 text, and is copied again into the JSON. I want the save to write the JSON around the payloads and stream each payload's Base64 straight to the file descriptor. To keep the formatting identical, I'd rather not write a second serializer. Instead I serialize the file with every payload empty and cut the text where each payload goes. Each cut falls just after the opening quote of the empty value.

The search for `"canvas_base64": ""` can only match a record's own empty payload, because every quote inside any other string, such as a name, is escaped. The records come out in composition order, so the pieces line up with the compositions. The caller must leave all payloads empty; otherwise `find` misses. With zero compositions the result is one piece, the whole text. Tests should check that joining the pieces with each composition's Base64 reproduces `project_file_text` of the filled file. They should also cover a name that contains the marker text, and the zero-composition case.